The lengths of the info table's fields are written out by hand in several places. Today the main form's boxes carry their own literal limits: ten for date of birth, a hundred for the remark, two for the scores and run times. The grid, the roster import, the reports and the export each keep their own lists of field names, kinds and limits as well. These copies can drift apart. Each box should stop typing at the field's real length, taken from the one place that defines the fields. The date-of-test and sex boxes stay unlimited, as they always have been.

In bindControls, each binding carries a control, the name Convert knows it by, an optional Ctl id, and a number for how much the box takes. Those numbers are literals: 10 for DOB, 100 for REMARK, and 2 for RAW_PU, RAW_SU, RUN_M and RUN_S. DOT and SEX carry 0. The same facts appear elsewhere as well. The record code has a fieldLimit table with its own lengths, and the report and export code each have a hard-coded list of numeric fields. Info fields are now described once, in infofields.h, with a length and a kind. The form should read from that description instead of repeating it.

I'll add a small lambda, typed, that returns infoField(field).length, and use it for every box whose length matters. DOT and SEX keep 0 on purpose. The old fieldLimit did give DOT ten characters, but this box was never held to it, so I'm leaving its behaviour alone. I'm not pushing a blanket lookup through every binding, because that would quietly start limiting DOT and SEX. I'm also keeping the binding struct's shape as it is.

Other code has to move too. The fieldLimit callers, such as the roster's name check, need to use infoField(u"LNAME").length. The old numeric lists go away, and fieldKind reads the kind from findInfoField. A test should type past the limit and check the result: 120 r's should leave 100, "123" in RAW_PU should leave "12", "5907" in RUN_S should leave "59", and "01/15/19901" in DOB should leave "01/15/1990". DOT should still accept "01/15/2026 x" unchanged.